The journal play test checking that F2 then F6 opens the map on her quest fails with nothing but "the map view was opened for her quest" and the wrong MAPVIEW_CURQUEST value. When it breaks, the failure should also show what the game was doing at that point, so the cause can be found without a rerun under a debugger.

Right now the test JournalPlay.F2ListsHerQuestAndF6ShowsItsPlace presses F2, Return, F6 and Escape twice, then compares MAPVIEW_CURQUEST against 4242. If the map never opened, or opened on a different quest, the message only says what was expected. The fixture already has a notes() helper that returns the log gathered during the run, so I can attach that log to the assertion message. That is cheaper than adding more assertions inside the key sequence, and it shows the last part of the path the key presses took.

The log may be long. I want the end of it, since the last entries are closest to the failure. So I keep the last 1500 characters. If the log is shorter than that, I start at 0, because size() minus 1500 would underflow. I call notes() once and store the result before the assertion. The later assertions on DRAWMARKERS_QUESTS and mapviewMIDX/Y stay as they are. The test's pass condition does not change.